The generic document/view framework, dialogs, flat tabs, grids and splitters live under the app tree alongside Velmora-specific code, and command IDs sit in the frame area. This blurs the line between the reusable UI toolkit and application logic. The reusable pieces should live in their own toolkit area, command IDs should sit with the document code, and every consumer, tests included, should keep building.

This chart test includes Archive, ChildFrame and CmdUI from app/docview, CustXTFlatTabCtrl from app/flattab, CommandIds from app/frame, and the ModalDriver test helper from tests/app/dialog. Those headers are probably moving into a separate uikit tree, and CommandIds is going to app/document. Once they move, the old paths stop resolving and this file no longer compiles. Application-specific headers such as DrainTimer, TabKindTable, VelmoraTabCtrl and VelmoraView stay under app, so I only rewrite the paths that move. I do not add forwarding shims at the old locations, because shims would keep the old split alive.

The same edit has to go through every consumer: the automation code, the frame and chainscope code, the spreadfinder code and the other chart tests. I still need to check the build files so the moved sources and the test helper get compiled from their new homes. No behaviour changes. The real check is that the whole tree, and this test in particular, compiles and passes as before, with no leftover include of the old paths.